The mock HTTP server in our tests can only answer with a whole body or with an endless one. There is no way to imitate a server that stays connected but sends data very slowly, a byte at a time, so the client's handling of sluggish transfers cannot be tested. The endless mode also feeds data in pieces no larger than the reply body, which can be tiny, so it may not push enough data to reach size limits quickly. I want a slow "trickle" reply mode with a configurable pace, and an endless mode that keeps plenty of data in flight.

Today `answerText` writes the status line and Content-Type, then leaves out Content-Length when `reply.endless` is set, still writes the custom headers, and ends with "Connection: close". In `serve`, an endless reply sets up a `feed` lambda on `bytesWritten` (and on `encryptedBytesWritten` for TLS) that writes one copy of the body whenever less than four bodies are queued. Every other reply disconnects right after the answer. A single flag cannot express a third style of sending, so I am replacing the `endless` boolean with a `Reply::Sending` enumeration: `Whole`, `Endless`, and a slow drip paced by `reply.dripIntervalMs`. The test that sets `reply.endless = true` moves to `Sending::Endless`.

For any mode other than `Whole`, the body runs until the connection closes, so the header block is just Content-Type plus "Connection: close" and returns early. That also means custom headers are no longer written for streaming replies, which is different from today's endless mode; I should check no test depends on headers in an endless reply. HEAD requests, empty bodies and `Whole` replies all take the old path and disconnect, which also keeps the drip from dividing by a zero body size.

Once streaming starts I disconnect `readyRead` from the socket. The request is already parsed and stored in `m_requests`, and the connection is now only a pipe for the body, so any further client bytes should probably not reach `readMore` and be treated as another request.

For the endless mode, the old scheme writes one body per `bytesWritten` and stops at four bodies queued. With a small body that is only a little data in flight, and a transfer limit of megabytes would take many round trips to hit. I build a chunk of at least 64 KiB by repeating the body and top up in a loop while the socket is connected and less than 256 KiB is queued, counting the TLS encrypted backlog as before, since over TLS the plaintext is encrypted at once and would otherwise look drained. I also call the top-up once right away instead of waiting for the first `bytesWritten` from the header. The state check matters because after a client abort a write queues nothing, so without it the loop would never end.

For the drip, a `QTimer` parented to the socket fires every `dripIntervalMs` and writes one byte, cycling through the body with a shared position counter modulo its size, so it never runs dry. Parenting to the socket and using the socket as the connection context means the timer dies with the connection; the state check covers the gap between disconnect and deletion. A byte per tick keeps the connection visibly alive while delivering almost nothing, which is what a stall or minimum-rate check on the client has to cope with.

A test should pin down that a client facing the drip mode gives up within its time limit rather than waiting forever despite steady trickles, and that the existing endless test with the 2 MiB, 1500 ms limits still ends on the size limit, over both plain TCP and TLS. It is also worth checking that a HEAD request to a streaming reply still returns just headers and closes.